The main window has no way to open the trend chart of the listed test records. A user looking at a result in the list cannot see how that item's values move over time or spot a value outside the control limits. Add a "Trend" command to the View menu, the toolbar and the list's context menu. It should chart the selected row's item, or the first listed item when no row is selected. Clicking a point in the chart should select that record's row in the list.

Today the main window offers only the check commands in the list's context menu, plus the toolbar and status bar toggles in View. The chart widget, `TrendWindow`, already exists and accepts records through `SetRecords`, but nothing in the window opens it. I want a single chart window, not a new one on each command. So I keep a `QPointer<TrendWindow>` and set `WA_DeleteOnClose` on the window. The pointer then clears itself when the user closes the chart, and `showTrend` builds a fresh window only when none is open. When one is open, it feeds the current list again and raises it. The command is one `trendAct` (id 32785), shared by the View menu after a separator, the toolbar and the context menu after a separator. The toolbar icon is drawn with `TrendWindow::ToolbarImage`, because the toolbar's other buttons take their images from elsewhere.

Edge cases matter here. On an empty list the command should show the no-data message and not open an empty window. `SetDialogs` now replaces only the callbacks that are given, so I can pass just the message callback and keep the chart's default save and print dialogs. The item name is read from the fixed `Analyte` field with `strnlen`, because that field may not end in a terminator. `selectRecord` must check that the reported row still lists the same record before it selects that row. The existing context-menu test has to change: it should expect five actions with the separator, and it should trigger only the first three, since triggering Trend on an empty list would pop up a message.